Loading a large roster of thousands of contacts into the contact list is slow, and the cost grows much faster than the number of contacts. Adding a contact should cost about the same however many are already listed, so a big roster loads in time proportional to its size. Placement, widths and heights must stay as they are now.

Today each contact entry's panel is aligned to the bottom inside the group's panel. UpdateHeight sets the height from ShownEntries and then calls RealignControls on the group panel, so every addition places every child again. The align helper also reads each child's alignment through a Qt property, and that lookup is not cheap. FindEntry scans Entries linearly. All of this makes a roster load quadratic. I will have the group place its header and shown entries itself with fixed geometry. Each one is as wide as the panel, stacked below HeaderHeight in adding order, and placeControls counts m_shown as it goes. Adding an entry should place only that entry and grow the panel. FindEntry gets an unordered_map keyed by user.

Because the entries no longer follow the panel's width through alignment, I need something else to react to width changes. The list's width follows the window and its scroll bar. A small event filter on the panel, owned by it, will call placeControls when a Resize changes the width, wrapped in platform::guarded. The header loses its Top alignment for the same reason. Hiding or showing an entry must go through UpdateHeight so that everything is placed again. The entry-adding and removal code in the source file, outside the header, must keep m_byUser in step with Entries. Tests should check that entry geometries stack at 25 + 40·i, that a width change reflows them, that hidden entries leave no gap, and that FindEntry still works after entries are added and removed.